When extraction meets an existing symbolic link at an entry's target path, the link should be replaced by the extracted regular file. The file it points to must stay untouched. Today the attribute reset before deletion follows the link and changes the permissions of a file that may lie outside the destination directory.

In ExtractItemToFile, when rtl::FileExists(target) is true, I clear attributes with rtl::FileSetAttr(target, 0), then call rtl::DeleteFile before creating the TFileStream. Clearing attributes makes a read-only file deletable. When target is a symlink, though, FileSetAttr probably acts on the file the link points to, not the link. A read-only file elsewhere, say one owned by the user, loses its protection as a side effect of extraction. The link itself needs no attribute reset, because removing a link depends on the directory's permissions, not the link's.

I'll add a small helper that uses lstat and S_ISLNK through rtl::NativePath, and skip FileSetAttr when the target is a link. Everything else in that path stays the same. I'm not trying to resolve or refuse the link, because the entry should simply replace it. A dangling link is the awkward case. I still need to check whether rtl::FileExists reports it as existing; if it doesn't, the link wouldn't be deleted first, and creating the stream could write through it. The test should cover both cases: a link to a read-only outside file and a dangling link. Both must end up as regular files containing the new data, with no failures reported. The outside file's content and permissions must be unchanged, and the dangling target must not be created.